The edit widget marks every key press as handled, whether or not the editor does anything with it. A key it has no binding for, such as F11, never reaches the parent window, so shortcuts there stop working while the editor has focus. In a dialog with WantReturns turned off, Enter and Escape should go to the default and cancel buttons, but the widget still takes them. Keys the editor cannot use should pass on, and Enter must not insert a line when WantReturns is off. The widget tests also need to follow the text area, which no longer starts at a fixed two-pixel margin.

Today keyPressEvent turns the Qt key into a virtual key and calls editor_.KeyDown. It then sends the event text, minus any DEL character, through KeyPress, unless Alt is held without Ctrl. After that it always calls event->accept(). Qt only passes an event up to the parent when it comes back ignored, so nothing the widget sees ever reaches the parent. A function key the editor does not bind is simply lost. With WantReturns off, a dialog's default or cancel button never gets Enter or Escape.

The fix is to accept an event only when the editor actually did something with it. KeyDown probably takes the key by reference and zeroes it when a binding consumes it, so after the call a zero key means it was handled. Any printable characters that get through the Alt and DEL filtering also count as handled. If neither applies, I ignore the event. I gather the characters into a string first rather than sending them one at a time, so I can check whether any remain. Before any of this, if WantReturns is off and the key is Return, Enter or Escape, I ignore the event at once. Enter then never reaches the editor and cannot insert a line. I could instead ask the editor to refuse the key, but the choice belongs to the widget, and deciding it up front keeps the editor from acting on the key at all.

There are edge cases. Alt alone with a letter produces no characters. It is accepted only if KeyDown consumed it, which is right, since unbound it is a menu accelerator for the parent. Delete's text is DEL, which gets stripped, so it is accepted only through its binding. A key with no virtual key mapping and no text, such as F11 if nothing binds it, ends up ignored.

The tests need a new case. An unbound F11 should come back not accepted, and Home should come back accepted. With WantReturns off, a Return event that carries "\r" as its text should come back not accepted. The editor should still have zero lines afterwards, which shows the ignore happens before any text is inserted.

The same test file also assumes text starts two pixels from the left edge. The editor now reserves a gutter in front of the text. The window-count test should subtract GutterWidth() as well as the 2-pixel margin before dividing by CharWidth, at both sizes. The paint test should sample pixels from TextOffset() instead of a literal 2, both for the background and selection checks and for the loop that looks for glyph ink in "<b>". The paint unit test's SetClientSize call needs the gutter added to it as well. The paint colours and row positions stay as they are; only the horizontal origin moves.